Sending parameters to the sensor's EEPROM happens on a single click with no warning, even though the sensor keeps what goes into its EEPROM after power-off. A stray click or shortcut can overwrite stored settings. The tool should ask before an EEPROM write and write nothing if the user declines. Saving a parameter file also needs work. The save dialog opens in the program's folder, so accepting the proposed name writes there. It should open where the last file was saved, or in the user's documents the first time. When a save is cancelled, the status line should say so.

Today `sendPages` looks at `target == EEPROM` but only asks a question when `g_pagesKnown != kBothPages`, that is, when the parameters were never read. Once both pages are known, an EEPROM send goes straight out. I will put a branch ahead of the existing one. When both pages are known and the target is EEPROM, a `ConfirmPopup` titled "ATTENTION!" asks the user. Any answer other than 1 shows "Send cancelled - nothing written!" and returns before any page frame is built. Sends to RAM and the never-read case keep their current path. I am keeping this out of the never-read branch because that question already covers its own risk, and stacking two popups there would be noise. Whether the never-read question should also mention EEPROM still needs a look.

In `sendFile`, the dialog is seeded with `proj_dir`, so the default name lands in the program folder. I will start the dialog from a remembered folder, read with `DialogFolder(kSaveFolderKey)`, and record the chosen path whenever the result is above 0. The cancel paths currently leave the status line untouched; the overwrite test expects "Transmit..." to remain. Both the refused overwrite and a cancelled dialog will now show "Save cancelled - file not written!".

For tests, an EEPROM send answered No must raise the count on `LastConfirmPopup` by one, mention EEPROM in its text, send no page frames and show the cancel status. The existing EEPROM round-trip test needs a pushed Yes answer, and it should check that the answer was consumed. The overwrite test's expected status changes to the new message.